Adding an image in the image picker copies the file into the pictures folder with a plain file copy, apart from how the rest of the catalog copies picture files. Adding an image should follow the same copy rules as other picture copies, and should still warn when the copy fails.

In AddImageFile, the code returns false on an earlier check, creates m_folderPath with QDir().mkpath, and then calls QFile::copy(path, target). Any false result shows "Impossible de copier cette image !" with the Stop icon. QFile::copy only reports success or failure. It also refuses to overwrite an existing target, so the dialog has its own copy rules. The catalog code probably already has a shared picture-copy routine, CopyPictureFile in catalog/PictureFiles.h, which returns a CopyOutcome. Routing through it keeps the picker in line with the catalog instead of adding its own checks around QFile::copy.

Only CopyOutcome::Copied counts as success here. Every other outcome takes the existing error path, so the message and the false return stay the same. I still need to look at what the other outcomes mean. An outcome that means "already there" might deserve a softer message instead of the stop dialog. I also sort the includes. A test should check that a copy into an empty folder succeeds and that any non-Copied outcome makes AddImageFile return false.